On Wayland the program cannot learn where its windows stand, yet it saves and hands on a position anyway. That position is made up, and it overwrites the place the user chose. Position should be kept only where the window system reports it. Elsewhere only the size should be kept, and the user's stored placement should be left alone.

Today every path that keeps window geometry writes all four fields. frmMain::SaveWindowState, frmSetClean::SaveWindowState and ResetWindowPlacement call settings::SaveGeometry with geometryTwips(). Program::switchToSettings and switchToMain call settings::StoreGeometry into AppSettings. Where the window system never reports positions, Left() and Top() are not real, so the user's stored position gets replaced with an invented one. The persistent_settings files need SaveSize and StoreSize, which write only Height and Width. I could branch on currentWindowSystem().reportsWindowPositions at each call site. I'd rather put the branch in FormWindow as saveGeometry(store) and storeGeometry(record), so both windows and the handover share one rule and no caller can forget it.

ResetWindowPlacement also has to fill in Left and Top when they are missing or damaged, using centred values. It must leave the user's position alone otherwise. placementIsUsable should check the size against the window's own screen. Tests should pin that a save without positions leaves Left and Top untouched, and that a full save still writes all four.